Whether an action step failed is kept as a bare integer: code clears it with 0, marks failure with -1, and tests it as "!= 0" throughout the restore, erase, burn and pass code. The meaning of these numbers is unclear and easy to get wrong. Separately, the restore and erase actions ignore what the load-disc prompt returns. Cancelling that prompt should clearly stop the running action, and the action itself should decide this. The goal is a named step outcome plus explicit cancel handling, so both stop and failure paths read plainly and stay correct.

In the restore action today, startRestore and restoreFromDiscs test `run.aborted() != 0` next to `run.stopRequested()` to decide whether to drop the piece rows or bail out. runRestore resets the state with `run.setAborted(0)` before it calls restoreFromDiscs. Both calls to `s_.discPrompt.promptLoadDisc(request)`, the optional first one and the one at the bottom of the disc loop, drop the return value. So whether a cancel stops the loop depends on the prompt changing the run behind the caller's back, probably by requesting a stop itself. The same integer idiom shows up in DiscPass, LoadedDiscsRestore, FileRestore, the erase action and BackupDiscWriter, and waitForOperationDone also returns a number that callers compare with 0.

I'll replace the integer with a `core::StepEnd` value. Resetting becomes `setStepEnd(StepEnd::Succeeded)`, the -1 sites become `StepEnd::ProgramFailed`, and every `aborted() != 0` test becomes `stepFailed()`. waitForOperationDone will return a StepEnd, which callers compare against `Succeeded`. I prefer named states to named integer constants because the enum can't be mixed up with other ints, and a predicate keeps the meaning of "failed" in one place. For the prompt, I'll have promptLoadDisc return a result with a `cancelled` field. The restore and erase actions will call `run.requestStop()` when it is set, and the existing `stopRequested()` checks then end the loop. Since these event-log lines are being touched anyway, the "*" prefix becomes a proper error severity.

Every caller of aborted(), setAborted and waitForOperationDone has to move in the same change. Tests should check three things. Cancelling the first or a later load-disc prompt stops restore and erase. A disk-full error or reaching the maximum failed-disc count leaves stepFailed() true and ends the passes. A fresh run starts out not failed.